In CFileList, Update and UpdateFirst each bind the same record fields to their prepared statements by hand, with hard-coded parameter numbers. The two lists are almost identical but not quite. UpdateFirst leaves out CPATH from the field list and binds it last as the key. Update binds CPATH in the fourth slot and the row id twelfth when editing. Any added or reordered column has to be renumbered in several places, and one slip shifts every parameter after it without any error. The goal is one consistent field binding shared by both write paths, with the SQL parameters bound exactly as they are today.

Right now Update binds STA, SPS, GAIN, CPATH, DATATYPE, CH, CREATER, LDDATE, TBEGIN, TQTY and FOFF to parameters 1 through 11. When it is not inserting, it also binds m_RowId as parameter 12. UpdateFirst binds the same fields in the same order, except CPATH is missing, so they fill 1 through 10, and then it puts m_CPATH at 11. Apart from CPATH, the two sequences are the same. The only real differences are whether CPATH sits inline and what trailing key follows.

I'll add one private member that binds the fields in column order starting at parameter 1. It includes CPATH only when asked, and it returns the next free parameter number. Each caller then binds its own trailing key at that returned index. Update binds the row id there, and only in the edit case. UpdateFirst binds CPATH there. I could instead build the parameter list from a table of columns, but the fields have different types that go through SetParam overloads, so a plain sequence of calls with a running counter is simpler. Callers still never deal with literal numbers.

Returning the index matters for correctness. With CPATH included, the next number has to be 12. Without it, the next number has to be 11. Those values have to match the placeholders in kUpdate and kUpdateFirst, which I should re-read to confirm the column order. The insert case ignores the return value, and kInsert probably expects exactly 11 parameters. The header needs a forward declaration of odbc::Statement and the new private declaration. No other code should be affected.

Tests should pin the observable behaviour. An AddNew followed by Update inserts a row whose columns all round-trip. An Edit followed by Update changes only the fetched row, selected by row id. UpdateFirst changes the matching CPATH row, reports whether a row changed, and leaves the path itself unchanged. Checking a distinct value in every column catches any off-by-one in the binding order.